The condensed file takes a ping's number from the first u32 of the data section, which is part of the sonar serial number, while the file check reads the u32 after the 8-byte serial number. Every place that reports ping numbers should read the same field, so their numbers agree.

The file checker already does this correctly. It keeps its own `kPingTypes` array and, for those record types, reads a u32 at `h.dataStart() + 8` to look for gaps. The condense code's `PingReader` reads the Offset field and then a u32 at `4 + Offset`, which is the start of the serial number. A benchmark reads at a fixed offset of 64. Each caller works out the position on its own, and that is how they drift apart. I want one helper that knows the offset of the ping number inside the data section and one predicate for the ping record types (7006, 7007, 7008, 7009, 7011, 7012). The checker, the condensed file and probably the list then all use them, and the local array goes away.

The helper must return nullopt, not read past the end, when the bytes held do not reach the Offset field. It must also return nullopt when Offset pushes the number beyond the span. `PingReader` must now read from the frame start through the end of the number before calling the helper, and it still checks that end against the entry's Size. The test generator has to place the number after the serial number. A test should check that a span one byte short of the number gives nullopt and that an exactly sufficient span gives the number. It should also cover a changed Offset, an Offset far beyond the frame, and a span too short to hold the Offset field.